Planning a build of a large project is slow. For every source, the up-to-date check rebuilds the compiler command from the workspace settings, resolves and normalizes the path again, and re-reads stamps and dependency files. Once the build ends, the check on whether the process file is up to date stats every output again. The plan should be cheap to compute and its findings should be reused, with no change in which items get rebuilt.

Today PlanBuild walks the tree once per node kind. For each node, FileOf resolves and lexically normalizes the path. IsUpToDate then derives the output path again through StampedOutput and builds a fresh CLangCommand or AssemblerCommand. The item keeps only the listed source, so anything later that needs the file, the output or the planned command has to redo that work. Writing compile_commands.json probably regenerates commands the same way. ProcessFileIsUpToDate then stats every file node, even outputs the plan just looked at. I want BuildItem to carry what the plan already worked out: the resolved and normalized file, the stamped output, the planned command, and, for an up-to-date compile, builtNs, the output's modification time as CompileIsUpToDate found it. CompileIsUpToDate gets an optional out-parameter for that time. A CLangCommands helper computes the programs and per-configuration options once, under the condition that the settings do not change while it is in use.

BuildAll then offers KnownOutputTimes, and a second ProcessFileIsUpToDate overload takes that map and trusts those times instead of stat'ing again. The command is cleared once compile_commands.json is written, so the memory does not linger. Edge cases I need to handle: paths containing ".." still need normalizing; duplicate listings under different spellings must still collapse to one item; an assembly has no command; builtNs stays -1 unless the output was found up to date. Tests should check that a planned command matches CLangCommand's, and that both ProcessFileIsUpToDate overloads agree.